Each test file rebuilds the same scaffolding. The list of built-in config values with a few keys changed, reading a file back, writing a scratch file and running the command-line tool are copied into the writer/store tests, the golden run, the CLI tests and the bad-input tests. The copies already differ slightly from one another. Some tests in the config writer/store suite also check the same thing twice. I want one shared place for these helpers and a leaner config suite that still covers escaping, line layout, round trips, error codes and file replacement, so future tests stay short and consistent.

In the config writer/store tests today, an anonymous-namespace `builtinValues()` walks `cfgKeys()` and collects each row's `builtin` as UTF-8. `writtenText` then patches the `logdir` slot by position through `cfgKeyIndex`. The replace test opens a `QFile` by hand to compare the bytes on disk with `configFileText(builtinValues(), {})`. The golden test, the CLI test and the bad-input test each carry their own version of the same idea. Each has its own loop over `cfgKeys()` that applies overrides, its own read-all helper, and in two of them a private `QProcess` wrapper with its own result struct. That duplication is the real problem. There is no single definition of "the built-in values with these keys replaced", so each file ends up with its own.

My plan is a shared test header, `testfiles.h`, one directory up from the test sources. It holds `builtinValues` taking a map of key name to value, plus `readTextFile` and `writeTextFile`. A separate `clirun.h` gets a `runCli` helper and a `Clirun` result for the process-based tests. Keying overrides by name instead of by index is the important choice. Writing `builtinValues({ { "logdir", ... } })` says which key is meant and doesn't depend on where `logdir` sits in the table. Calling it with no argument must still give exactly the old list of built-in values, because `configFileText(builtinValues(), {})` and `writeConfigFile(path, builtinValues(), {})` depend on it. I could keep the positional patching and only move the loop, but then every caller keeps doing index arithmetic, which is the part that is easy to get wrong.

While working in this file I also want to cut tests that pin nothing new. `missingFile` and `unopenableFile` both check that reading fails cleanly on a path that can't be opened. I'll fold them into one `unreadableFile` that covers the nonexistent path (-1015, and no file gets created) and then the directory case. In `badContent` the "text as first child" row goes, and the comment-before-parameters row stays. In `roundTrip_data` the "plain" row adds nothing next to the rows with special characters. `noAnchorsGiveTwoLines` only repeats structure that the line count and the writer test already imply.

In `writtenText` I'll drop the line-by-line checks of the fixed framing: the declaration, the root, the parameter and anchor open/close lines, and the first and last key. What still needs pinning is the escaping and the layout. The escaped `logdir` line at index 9 stays. So do the escaped `zovanchor` attributes at 53 and the escaped path at 54. The total of 48 + 7 + 3 + 1 lines with an empty last element stays too, as does the loop confirming that lines 3 through 50 each open with the matching `cfgKeys()` key in table order. Together these still fix the key order, the attribute and text escaping rules, and the overall shape.

For the replace test, `readTextFile(path)` returns bytes that I decode with `fromUtf8`, so the comparison against `configFileText` keeps its meaning. The check that only one `replace.xml*` entry remains, with no leftover temporary files, stays as it is. An edge case is what `readTextFile` does when open fails. It should probably return empty bytes the way the old helpers did, so a failed read shows up as a mismatch and not a crash.

The other suites then switch to the shared helpers: the golden run builds its overrides map, including the `usecm_` defaults, and the CLI and bad-input tests use `runCli`. After the move I should confirm that each suite still builds against the new include path and that the golden output compares byte for byte, since that shows `builtinValues` with overrides matches the old hand-built lists.